In the Polish market, the hybrid combo on the dimensioning page (control 1075) offers all the hybrid kinds. Hybrid kinds do not belong in that market, so the combo should hold only the "Standard" entry. Users should not be able to choose a configuration the market does not support.

Today FuelleListen clears the hybrid combo and adds every entry of kHybride, whatever the market. For Polish, that gives the three entries the test currently expects. The market can probably be read through the application's language code (GetSprachCode), with 13 for Poland and 14 for Finland. I'll add the first entry, Standard, unconditionally and append the hybrid kinds only outside those markets. Finland also hides the combo and the water/water heat pumps. That part needs its own look, as does the single U-pipe probe, which only Poland offers. Gating per entry is better than hiding the whole combo, because Poland still needs to show Standard.

The page test, which runs the Polish texts, should check the combo's exact contents instead of a count. It should expect a list holding only "Standard", with a message that explains why, so that a stray hybrid entry fails loudly. The other counts, such as 1073 with 7 entries and 1319 with 9, stay as they are.